The layout dialog can now show fields and fonts in plain words, but the dialog that opens it has no way to know or pass on which presentation to use. A host that wants the modern look should be able to set it here too, with classic kept as the default.

This dialog holds a cContainer, parses the options with setOptions, reports Cancel, and offers the time helpers format_zeit and the cell-text parser. It carries no notion of presentation. Meanwhile cfrmConfigLayout now has presentation() and setPresentation(): Modern shows the field list by name with a menu, and names the font actually drawn. Classic remains its default. Whatever this dialog opens from its layout buttons therefore can only come up in Classic, unless the caller can tell it otherwise.

I mirror the layout dialog's interface. I add a Presentation member defaulting to Presentation::Classic, plus an inline getter and setter, and include dayplex/presentation.h. I prefer a per-instance setting to a global switch because tests and hosts can then choose a presentation per dialog without shared state. The Classic default leaves existing callers unchanged. The source file still needs a look, to make sure every place that builds a cfrmConfigLayout passes m_presentation on. A test should confirm that a layout dialog opened from here in Modern shows txtFeldnamen and cmdFeldwahl, and that the default still opens it in Classic.